The archive export needs to keep its writers busy without the producer running away from them, and a Stop has to leave the export somewhere it can safely resume. The producer should fetch further history pages while earlier rows are still being written, so several pages can be open at once, but it must wait rather than keep asking when the writers fall behind. After a Stop, the saved position must be the oldest page whose rows were not all handled, so the next export goes on from there and loses nothing. Writers also need a way for tests to hold them mid-write.

Today the FilingPool prepares goods on worker threads and usually writes the file there as well. The exception is a goods whose id already has an earlier copy in the pool. To handle that, it keeps an in_pool_ count per goods id and a write_here flag on each slot. When the flag is off, the consumer writes the file itself after next() hands the task back, so the earlier copy's file comes first. That bookkeeping is fiddly, and because every file is created and placed one by one, there is no point at which many files can go to disk together.

I want to split writing into two steps. On the worker, stage_goods_text writes the bytes without giving them their final name. Then place_goods runs in the consumer, which takes tasks out in submission order, after the staged files are flushed together. Placing in queue order already files goods of one id as a single writer would, so in_pool_, write_here and the Done struct with its optional "written" outcome all go. Slot then holds a single StagedTask. The other option the code suggests, keeping the per-id check and only batching the flush, would keep the ordering puzzle for no gain. write_goods_text stays as stage followed by place, so its existing callers keep their behaviour.

The edge cases live in the two halves. If a whole file is already at the target, staging records whole_file_there, and placing it returns false and counts as present. If staging fails, the outcome becomes refused, carrying the error. At place time the name may be taken by a torn file or by another writer, so place_goods checks what is there: a whole file counts, a torn one is repaired from the kept text, and a missing one is an error. is_complete_goods_file runs for every staged goods whose target already holds a file, so it tries the cheap ordered_json::accept first. It falls back to the full reader only when accept refuses, since accept rejects numbers like 1e400 that the reader takes.

ExportTuning needs a before_write hook, called with the goods id just before a writer writes its row, so a test can hold chosen writers. Where exactly the writer calls it still needs a look once the write path is rearranged.

The test should pin down the back-pressure and the Stop position. With batch_threshold 1 and a 5 ms poll, it holds writers for 202, 203 and 204 on the page at 10. It then waits well past many polls and checks that only pages 0, 10 and 20 were asked for. At that point complete_nums should be 2 and begin should be 1. It then stops, releases the writers and checks that exactly 101 and 201 to 204 were filed. complete_nums should be 5, history_id should be 10 because 205 was never written, and finished should not have been called. A second run should ask for 10, 20 and 30, end with eight files and leave history_id at 30.